Folding ASCII letters to upper or lower case is written out separately in several places: the statement profile reader, the PostgreSQL connection-string masking, the PostgreSQL session's password check, Oracle name normalisation and SQL keyword matching. Each copy has its own helpers and small differences, such as comparing against a pre-lowered word or folding to upper. I want one shared definition of case-insensitive ASCII comparison used everywhere. The tool should then fold and compare names the same way throughout, with no behaviour change for ASCII input and bytes above 0x7F left untouched.

In this profile reader the anonymous namespace defines a char UpperAscii, a string UpperAscii that copies and upper-cases, and an EqualsIgnoringCase that compares two views byte by byte after upper-casing. ProfileSection::Get looks up the trimmed key upper-cased. ReadProfileSection matches the section name case-insensitively and stores keys upper-cased with try_emplace, so the first key wins. Nearly the same code exists in the connection-string masker, where the comparison assumes its second argument is already lower case. It also appears in the PostgreSQL session's MentionsPassword loop, in Oracle's Normalized and in StartsWithKeyword.

I'll put constexpr char and inline string AsciiUpper and AsciiLower, EqualsIgnoringAsciiCase and FindIgnoringAsciiCase in one header in the kolvadex namespace. This file then uses them through the enclosing namespace. I prefer this over std::toupper because toupper depends on locale, and these names are ASCII by definition. Bytes above 0x7F must stay unchanged. The shared equality folds both sides, which is a superset of the masker's old rule that only folded the left side. Since kPasswordKey is already lower case, the result is the same there. Folding to lower instead of upper in the profile comparison gives the same answer for ASCII letters. Stored keys stay upper case, so lookups don't change.

Every caller has to include the header and drop its local copy. Otherwise the local helpers would clash or shadow the shared ones. A test should check that mixed-case section names and keys still match, that bytes of 0x80 and above are not folded, that values of different lengths compare unequal, and that FindIgnoringAsciiCase returns the first position, npos when there is no match, and npos when the word is longer than the text.